Two test files each carry their own copy of a class that captures what the JavaScript output writes and parses it as JSON. A third test that needs the same capture would copy it again. The capture should live in one shared test-support helper that both tests use, so the copies cannot drift apart.

This test defines a JavaScriptEvents class. It installs a sink on react::JavaScriptOutput::shared() through setSinkForTesting, parses each line with nlohmann::json under a mutex, hands out a copy through lines(), and clears the sink in its destructor. The React tests hold an OutputCapture that does the same thing, and that copy also deletes copying. Alongside this I am moving the duplicated writeAll loops in Log and JavaScriptOutput, and the bare write in reportCommandError, into one foundation::writeFully. Pulling the capture into testing_support::JavaScriptOutputCapture is the test-side half of that same cleanup.

I keep the JavaScriptEvents name as an alias, and OutputCapture as an alias in the other file, so the test bodies stay as they are. The shared class should keep the non-copyable form. A copy would leave two objects that both clear the single global sink, and the destructor that ran first would clear a sink the other still relied on. The existing tests that read lines() should pass unchanged, which shows the behaviour is the same. The helper's header also has to be reachable from both tests through the include paths in the build.